On the splash screen, the "Freeware. No warranty." notice can overflow its box. At some display scalings it may wrap or be clipped. It should always fit on one line, stay centred under "Brindle Corporation", and keep its current small Tahoma font.

Today Label3 sits at left 1020 with a width of 1500 twips. The comment already says the notice needs more than its 900-twip design width, but 1500 leaves little spare room. Each control now gets its own font sized for the window's DPI. The font height and the box width are rounded separately, so at some scalings the text probably comes out wider than the box. SS_CENTER then wraps or clips it.

I'll widen the box to 1800, matching Label2, and move its left edge to 870. That keeps the centre at 1770, so the text does not shift. Shrinking the 675 font or adding ellipsis would change how the notice reads, so I won't do either. I still need to check that 870 plus 1800 stays inside the splash form's width. A test should measure the text with the control's own font at several DPIs and confirm it fits the client width on one line.